Neutron scattering lengths for some elements come from a built-in table that differs from Sears (1992): Fe and Th are off, and Si and Hg differ in the fifth digit. Runs should use Sears's values. Old input files that depend on the current table must keep their results.

Today neutron_scattering_type looks up kNeutronTable by site.z and builds a ScatteringType from the entry. For deuterium it sets the length to kDeuteriumLength. When the entry's b is zero it adds a note that the run takes 0. Otherwise it leaves length unset, so the table's b is probably what the calculation uses. Gemmi already ships Sears's lengths as Neutron92, so I'll read the value from there by element instead of hand-editing the table. Editing the table would change results for old input files, and those must not move.

When Sears differs from the table by more than 5e-5, I'll set type.length to Sears's value. The comment says a new input file then carries that length on its own line. The writer and reader that handle that line still need a look, and old files must keep using the table. Deuterium keeps its own length. Elements whose tabled b is zero still get the note, unless Sears gives a length that differs by more than the threshold. A test should pin down Fe, Th, Si and Hg taking Sears's value, a matching element staying on the table, and an old file round-tripping unchanged.